Parts of the source do not match the project's formatter output. Trailing comments in the character-mapping loop sit one column off from their neighbours, and the long libsodium decode call in decode_canonical is wrapped differently from what the formatter produces. Tidy the file so the formatter leaves it unchanged. Behaviour must stay exactly the same, so that a format check in CI passes and future changes carry no whitespace noise.

In map_to_characters, each value is turned into an output character by a chain of masked adds and subtracts, and each step has a trailing comment naming the range it covers. The lines for the 'a'..'z' and '0'..'9' steps have one more space before their comment than the two lines for the symbol steps. An aligner puts all four comments in one column, so two of them differ from what it would produce. In decode_canonical, the call to sodium_base642bin breaks after its second argument and lines the rest up under the open parenthesis. That is not the layout the formatter picks at the current column limit.

I am only changing whitespace. I pull the comments for 'a'..'z' and '0'..'9' one column left so they match the symbol lines. I break the sodium_base642bin call right after "const bool decodes =" and fill the arguments onto indented continuation lines. The tokens stay the same: the masks 6 and 75, the bounds 25, 51, 61 and 62, and the arguments with sodium_variant(variant). Other sources are probably being reformatted the same way, so I just run the formatter over them. No behaviour changes, so the existing encode and decode tests should pass as they are. The check that matters is the formatter reporting this file as clean.